The editable search combos in the lookup forms and the free-text filter boxes accept control characters, for example pasted tabs or line breaks. These then end up in queries and filters and produce odd results. Typing or pasting into these fields should reject control characters.

Right now Lib_FrmCons3::crearBusqueda builds each CmbSearch_N as an editable QComboBox with NoInsert and an event filter. Nothing limits what goes into its line edit, so a paste can put tabs, newlines or other control characters into the search text. The same gap exists in the tree variant's CmbSearch_0, in the filter boxes built by cajaFiltro, and in the line edits from nuevaCaja. Filtering keys in the existing eventFilter would not catch pastes or programmatic text. A validator does catch pastes, and one shared helper in platform/ui keeps all these fields consistent.

So I attach plataforma::ui::ValidadorSinControles::en to the combo right after it becomes editable, because the combo only has a line edit once it is editable. I do the same at the other construction sites. A test should check that pasting text containing a tab or newline into CmbSearch_N is rejected or stripped, that ordinary accented text still goes through, and that F5 and the other key handling still work.